These controller and view-model classes assume they are only touched from the main thread, but nothing enforces it. A stray call from a background callback would silently race on their state. Wanted: such calls get caught loudly at the entry point, so threading mistakes surface early.

CaptureRecovery keeps plain, unsynchronized state: accessCheckPending_, restarting_, deliberateStops_ and the debounced resizeTask_. It hands work to scheduler_ expecting everything to run on one thread. checkHealth, requestRestart and windowResized are reached from outside through sleep/wake, resize and error paths. Nothing checks which thread makes these calls, so a backend callback arriving off-main would mutate those fields concurrently, with no visible symptom. I am giving the class a member that records the constructing thread and asserting on it at the top of checkHealth, requestRestart and windowResized. Each assertion names the method so a failure points straight at the caller. The same treatment goes to the hotkeys, settings and clips view models and to the engine, each of which also needs the header include and the member. I am not adding locks, because the design really is single-threaded and locking would hide the wrong caller instead of exposing it.

Private helpers and scheduled lambdas are left unasserted. They only run after a checked entry point or through the scheduler, which probably posts to main, though that still needs a look. The check sits before the early returns, so it fires even on calls that would otherwise be no-ops, such as checkHealth during sleep. Members are constructed in declaration order, so mainThread_ records whichever thread runs the constructor, and construction must therefore happen on main. A test should call each entry point from a second thread and expect the assertion to fire, and check that calls on the constructing thread pass through unchanged.